In the start-up failure test, the check that a startup error was shown matches `steps.calls` against a regular expression just to confirm that one call begins with a fixed prefix. The assertion should express that prefix check directly, without using a regex.

The test currently asserts `steps.calls.contains(QRegularExpression("^showStartupError: "))`. That is a regex anchored at the start, and the only thing it asks is whether some recorded call starts with the literal text "showStartupError: ". A regex for a fixed prefix is heavier than needed and hides the intent, and it is the only reason the test file includes QRegularExpression.

I'll replace it with `std::any_of` over `steps.calls` and a lambda that calls `startsWith("showStartupError: ")` on each entry. The match stays exactly the same: any entry, anchored at the beginning, same literal, and the trailing space still matters. Then I drop the QRegularExpression include and add `<algorithm>`. The other assertions stay as they are, including the exact-match `contains("restoreSignIn")` check and the log check. I'll confirm nothing else in the file still uses QRegularExpression before removing the include. No new test is needed, since the behaviour under test is unchanged.